When the studio server accepts only one caller, the broadcast's control connection and its media connection compete for that single place. Today the session can end up looking live, or offering the arrows (remote control), even though one of its connections was turned away. The wanted behaviour is that such a broadcast is either refused with the server's reason ("too many callers") shown to the user, or goes live without offering arrows. It should never be shown as live while its media stream failed.

The session opens two connections to the studio, one for control and one for media. A studio started with "--max-callers 1" accepts only one of them. Whichever connection loses is rejected, and the session's state has to reflect that. If media loses, the broadcast must end in Failed, and its status text must carry the server's rejection reason. If control loses but media gets through, the broadcast can stay Live, but arrowsAvailable must not report true and the player must not believe control is connected. I probably need to check how the session combines the two outcomes today. It likely treats a control success as enough to show arrows, or lets a media rejection go unnoticed.

A test cannot force which connection wins, so I accept both outcomes and check the right invariants for each. In the Failed branch, the status text contains "too many callers", and arrowsAvailable was either never emitted or last emitted false. In the Live branch, arrowsAvailable was never emitted, player->isControlConnected() is false, and the studio really receives the "single" media stream. Then I stop the session. Either way, the session must wind down cleanly and the heartbeat check must pass, so the event loop stays responsive while the rejection is handled.

The existing unknownCodecIsNoBroadcast test already ends with the waitUntilWound and checkHeartbeat calls. So the failing-codec path is already held to the same clean-teardown standard.